The tags, filename and playlists tabs each build the same page skeleton by hand: a tool bar on top, and under it the folder box over the file list, beside the rest of the tab. The copies can drift apart. I want one shared definition of that arrangement, so every folder tab keeps the same margins and stretch.

Today buildTagsTab, buildFilenameTab and buildPlaylistsTab each create a left QVBoxLayout with the folder combo box and the file list (stretch 1). They put it in a QHBoxLayout beside a right layout that stretches 1, then wrap bar and body in a page QVBoxLayout on the tab with margins 4, 2, 4, 4. The playlists tab differs in one way: its buttons layout sits between left and right. I'll move this skeleton into an inline helper in the shared builders header, next to fileReportList and kFieldNames. It takes the tab, bar, folder box, file list, an optional middle layout and the right layout.

Passing nullptr for middle keeps the two-column tabs unchanged. Each tab still builds its own right column, because those columns really do differ. The header now needs QBoxLayout. Tab order and stretch factors must stay the same, and parenting through the page layout still reparents the widgets onto the tab. A check worth doing is that each tab's child layout tree, margins and stretch factors are the same as before.